Comparing an extracted tree against the archives is slow because every file is read and compared. Users want a quick mode, the --quick option, that trusts files left untouched since the extraction wrote them. The OS layer must report a file's modification time along with its size.

Today the OS layer only has GetRegularFileSize, which gives a regular file's size from lstat or GetFileAttributesExA. A quick check needs the last-write time too, so I replace it with GetRegularFileStamp filling a CFileStamp with Size and ModifiedTime. The time stays in each system's own ticks: nanoseconds since 1970 on POSIX, FILETIME's 100 ns since 1601 on Windows. Those values compare within one system but are no calendar, and that is all the check needs. On POSIX, a negative tv_sec counts as 0 so the unsigned arithmetic cannot wrap.

I keep one function rather than adding a separate time query beside the size one, so a single stat serves both. That means every caller of GetRegularFileSize has to move over. In the comparison's AddExtra, the found size now comes from the stamp's Size, with the same null-when-not-sized behaviour. The extract handler's skip-existing check gets the same treatment. Tests should pin down that a directory or symbolic link still returns false, that the size matches, and that the times of two files written in sequence order correctly.